When a discard can be claimed both by the human player and by a robot, the table sends the turn prompts in plain seat order. If the robot's prompt goes out after the client's, the client shows only that latest prompt. Its own claim prompt is then lost and the hand stalls. A typical case is the client being able to chow a robot's discard that another robot can win on. The client's prompt should always be the last one sent for a discard, so that the player can answer it. A pass should then let the robot's win go through.

Today TableGame::openClaims sets the phase to AwaitClaims and walks the seats from 0 to 2. It resets each seat's ClaimState and skips the discarder. For each other seat it works out what may be claimed and sends a prompt, and it uses clientAsked to track whether the client was offered anything. Sending follows seat index, so whether the client's prompt comes before or after a robot's depends only on where kClient sits compared with the other claimants.

The client keeps only the most recent prompt open. When the client's prompt goes out first and a robot's follows, the robot's prompt replaces it on screen. The client can no longer answer its own Chow or Pass, and the claim round waits for a reply that never comes. Any arrangement where a robot after the client in seat order has an option on the same discard triggers this.

I could hold back the client's prompt and send it after the loop using the clientAsked flag. That splits the prompt logic in two and makes the client a special case in the body. Instead I will keep the loop and change only its order: iterate k from 1 to 3 and take seat as (kClient + k) % 3. This visits every seat once, starts just after the client, and ends on the client. The robots keep their cyclic order relative to each other. The discarder check and the per-seat reset work exactly as before. I will note in a comment why the order matters. I should also check that resolving competing claims depends on claim priority and not on the order prompts were sent, because send order is the only thing that changes. I expect it does, but it needs a look.

Edge cases: if the client is the discarder, it is skipped as before and only robots are prompted. If no robot can claim, the client's prompt goes out alone, same as now. If the client cannot claim, robots are prompted in a new cyclic order. That is harmless only if their replies are matched by seat, which I still need to confirm.

The test needs a fully controlled deal. I will add a helper that builds a Wall from three thirteen-tile hands dealt in rounds of four plus one, then the banker's fourteenth, then chosen draws, then the rest of the set. Each tile is removed from a full set, with an expectation so an impossible hand fails loudly. The scenario has the client discard, the first robot discard its planned 0x17, and the second robot discard 0x85. The first robot's hand can win on that tile, and the client can chow it with 0x84 and 0x86.

The test should run the scheduler until claims are open and nothing is pending. It should then assert that the last frame is the client's TurnPrompt offering exactly Chow or Pass. The frame before it should be the robot's TurnPrompt that includes Win. After the client passes, the hand should reach HandOver with no rejected frames, and a Win claim from that robot's seat should have been sent.